A run that imports several facilities fails as a whole when the lock date of just one facility cannot be read. The remaining facilities never get their lock dates, and nothing records which facility failed or why. Each readable facility should still be imported, each unreadable one should be failed on its own with its reason kept. A DEFAULT_LAST_RUN that is not a date must not silently start new facilities at day zero, which would pull in the whole LIMS history. Those facilities should get no start and a stated reason, while facilities with a stored last run keep theirs.

Today ReadNorvikTesseraFacilLockDates walks the "~"-separated ids and returns false at the first facility whose ReadFacilityLockDate fails. A facility listed twice makes the add into m_lockDates throw, which the catch also turns into false. ReadFacilityLockDate itself only answers true or false. Whether the connection manager could not be initialised, the facility connection would not open or a query threw, the reason is lost. The caller can only give up on the whole run, and the log cannot say what went wrong. On the start side there is only setDefaultStart. A default that could not be parsed leaves no honest way to say "there is no default", so new facilities probably end up with a meaningless start.

I keep the bool return of ReadFacilityLockDate and add an optional `std::string* error` that defaults to nullptr. Existing callers stay as they are, and the list reader can ask for the reason. The text comes from the first connection error as "number - description", or from the caught exception with its number when it is a NumberedError. The list reader then reads every facility. On a failure it logs, stores the reason in m_lockDateFailures keyed by the upper-cased id, marks the answer false and goes on. LockDateFailure exposes that reason. A duplicate is now detected up front against both m_lockDates and the failure map instead of relying on an exception, and it too just makes the answer false. That lets the import fail only that facility rather than aborting. Making a throw or an early return carry the reason would still lose the other facilities.

For the default start I add m_defaultStartProblem, set through setDefaultStartUnusable and cleared again by setDefaultStart. StartDateProblem should report it only for facilities without a stored last run. setStoredLastRun lets runs without a target database feed last runs from their state file, so those facilities count as having one. Those bodies, and the code that parses DEFAULT_LAST_RUN and calls setDefaultStartUnusable, still need writing and checking. The import side also has to consult these problems and fail the facility, not the run.

Tests should pin down several things. With DEFAULT_LAST_RUN "soon", NEWPLANT has a problem mentioning "OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN 'soon' is not a date", while the seeded WTP1 has none. With a valid date, NEWPLANT gets no problem and that date as its start. For lock dates, one unreachable facility should leave the others' lock dates loaded, give a reason through LockDateFailure, and make the overall answer false. An id listed twice should likewise leave the others' lock dates loaded and make the overall answer false, though it gives no reason through LockDateFailure.